The unit-suffix kinds are declared twice: once in the geometry descriptor header, and once privately in the calculator layout code, which has an extra Yield kind. Each calculator's input count is also stored twice, in the calculator descriptor and in its undo routine. These copies can drift apart. Each should have one shared definition and one source.

The geometry header declares its own UnitSuffix enum with None, Length, Area, Volume and Angle. The layout code keeps a private Suffix enum that also has Yield. The options header already holds the unit suffix strings, including YieldUnitSuffix. So I am moving a single UnitSuffix, with Yield, there. I am including core/options.h here and dropping the local enum. The layout code switches to UnitSuffix as well. Inserting Yield before Angle shifts Angle's underlying value. Anything that stores or compares the numeric value, or switches over UnitSuffix, probably needs a look.

GeometryCalculator also carries an inputCount field next to the undo pointer, and the undo routine holds an inputCount too. I am dropping the field and adding an inputCount() accessor that reads undo->inputCount. That way the two counts can never disagree. This needs undo to be non-null for every calculator, which I should confirm. Every aggregate initializer loses one positional member, and every use of calculator.inputCount becomes a call. A test should walk all descriptors and check that each has an undo routine and that inputCount() matches the number of prompts the routine gives.